When a tmux-based end-to-end test ends, the test harness kills the tmux server and deletes its folder, and nothing more. Anything started in the pane that ignores the hangup keeps running unnoticed, sometimes as an orphan spinning at full CPU. Teardown should check that everything started in the pane ends within a bounded time after its terminal goes away. Anything still running should be killed and the test should fail, so that programs that outlive their terminal get caught.

Today the TmuxSession destructor runs `tmux kill-server` and removes the directory. Killing the server hangs up the pane's terminal, but nobody checks that the shell and its descendants actually exit. The InputPump bug elsewhere is what motivates this. After `stop` it left SIGHUP and SIGTERM ignored, so a program stuck in its exit survived the hangup. That bug went unseen because no test watched for survivors. The pane's shell is a session leader, so I record `#{pane_pid}` right after creating the session and treat it as the session id. Every process started in the pane belongs to that session, even if it moved to another process group.

In the destructor, after kill-server, I wait up to `endLimit` for that session to end. I make it a public member, defaulting to 30 seconds, so a slow test can raise it. Anything left gets killed with `killSession`, group by group, and reported with ADD_FAILURE. The report also mentions processes that even SIGKILL did not end. It uses ADD_FAILURE rather than an assertion because a destructor can't return early usefully. PtyProcess gets the same session sweep so the two harnesses behave alike, and the header comment describes the new teardown contract.